Profibus DP does not work today. The protocol selector's default driver for prPBS is a placeholder that refuses to open. Because of that, a project's bus search over Profibus finds no inverters, and the command-line probe cannot reach a DP slave. The selector should use the real Profibus DP driver. The baud rate and master address set through the PBS properties should reach that driver. Changing the protocol of an address should keep its slave list in step. The driver should not be closed and reopened when the list has not really changed, because each open can wait on the bus for a long time.

At present defaultDriver hands out TRefusingPbsDriver for prPBS. The TProtSel constructor reads baud rate and master address from that class through dynamic_cast, and TPbsProp passes them to it through as<>. UpdateDrivers compares the open driver's slave list with pbsSlaves(FKinds) by hand. It checks that the sizes match, then parses each current entry with toInt and requires validAddr and FKinds[adr] == prPBS. Only if everything matches does it skip the Close, SetSlaveList and reopen. The placeholder keeps the list but never opens, so none of this has ever run against a live bus.

I'll swap in tPBS everywhere the placeholder was used: the factory, the constructor's initial property sync (GetBaudrate), and TPbsProp's setters (SetBaudrate). I'll remove the placeholder class from the refusing-driver header. The hand comparison in UpdateDrivers is fragile with the real driver, because tPBS probably stores its list in a normalised form. So I'll compare GetSlaveList() against tPBS::NormaliseSlaveList(wanted), which uses the same rule the driver applies. That is simpler than re-parsing entries, and it closes the driver only when the list really differs. This matters because each Open may wait up to 20 s for the bus. A driver that isn't a tPBS and is already open still returns early, as before. The commprobe tool also needs PBS handling: it should pass the bit rate and master address to TPbsProp. For prPBS it should open through sel.SetProtocol so the slave list is built from the address's protocol, and return if the driver is then open.

A test should run a bus search over a simulated DP master card with inverters at addresses 1 and 3 of configurations 21 and 22. It should check that exactly those two are found with prPBS and the right CfgId. It should also check that the driver ends with slave list {"1","3"} and stays open. Empty addresses will make Open wait its full time, so the range should stay small.